The simulated panel has no boot loader. The firmware-update features (reading the version, uploading an image, programming it, sending boot-loader commands) therefore cannot be exercised against the simulator. The simulated panel should expose a boot loader in function 3/16 address space starting at 0x00384000, with a status block, commands and a staging area. Programming should change the firmware the panel reports, and the panel should restart afterwards, so that update flows can be tested end to end.

Today PanelMemory keeps its firmware version in m_firmware and in bytes 1..2 of the information area, both taken from the scenario at construction. Nothing can change them later. Writes are routed to command bytes such as kCmdReboot, and reads overlay settings, the meter list and archives. Nothing answers at the boot loader range. I want PanelMemory to own a PanelBootLoader member built from the scenario firmware. Reads and writes that fall in its range should go to it. Keeping the boot loader logic in its own class, rather than adding more constants to the command-byte loop, keeps the staging area and status handling separate. A reboot command should also tell it that the panel restarted.

When a Program command arrives and the staged image yields a version, the panel has to look updated. So I add setFirmware, which rewrites m_firmware and information bytes 1..2 and resizes the settings block to the long or short length depending on the 0x0113 threshold, keeping the bytes both lengths share. The observer interface gains onBootCommand so the simulator can signal the command and restart after Program. Tests should pin down that a good image changes the reported version and that a bad one leaves it unchanged. They should also check what the simulator refuses to answer while the boot loader is running.